The simulator's task pane can show only one pane at a time. It has no title drop-down for moving to another pane. Clicking a design template in the pane does nothing, and the 自定义动画 and 幻灯片切换 panes have no working controls. A candidate who solves a task in the pane, the way the real editor allows, gets no credit; only the commands' dialogs count. The wanted outcome: a drop-down that switches panes, design templates that apply when clicked, and live controls in the animation and transition panes. Changes made through the panes must equal what the dialogs would do. The animation pane should list the slide's effects in order, and every control should have a Chinese accessible name.

At present the editor's task pane is a painted widget. It reports clicked entries through `activated`, and `EditorWindow::taskPaneEntry` handles only "close", "layout:" and the new-presentation entries. The pane knows nothing about the current slide or the object being edited, so it cannot offer controls that act on them. That gap is why a task solved in a pane is not credited: no command ever runs.

I want the panes to reuse the commands rather than write to the document themselves. The entry handler already routes through `runWithoutDialog`, so a "pane:" entry becomes the 任务窗格 command, and a "design:" entry becomes 幻灯片设计 with 应用范围=全部应用, because a template clicked in the pane goes to every slide. The animation and transition panes are real widget children of the pane. They are made on first show and emit `chosen`, which connects straight to `runWithoutDialog`. This keeps scoring identical to the dialogs. Building a separate mutation path would risk the two paths drifting apart.

The pane now needs the slide, so `refresh()` and the event filter that tracks the edited slide call `showSlide` with `m_session.editedObject()`. In `refresh()` that call goes before `setPane`, so a newly created child pane starts from the current slide. The child panes fill the area below the head, and `resizeEvent` keeps them placed there. The switcher is a `QMenu` with checkable actions named "pane:<name>", and the title area's "switch" entry is spoken as 其他任务窗格.

Edge cases. Design entries exist only once painted, so the test waits until `entryRect` is not empty. A combo box that is hidden or disabled must not count as picked. In the effects list, row text starts with the order number and a space, so matching by prefix must include that space, or "1" would also match "10". Removing an effect must renumber the rows. Changing an effect keeps its place in the list. The switch gesture has to close the menu before triggering its action, or the popup can linger.

The test, `taskPanesOfControls`, drives each pane with real clicks and key presses through a small gesture language. It falls back to `editorGesture` for select and click. It then replays a script of dialog commands through `playScript` on a fresh `Session` and checks that the slides are equal. The slides alone are compared, not the whole document, since the pane setting itself differs. The cases cover switching to the design pane and applying 蓝色经典, and a transition's effect, speed and sound on one slide. They also cover a transition applied to all slides, effects added in order with a start of 之后, and a changed effect with another deleted. Where the effects list matters, the test checks `listed()` against numbered "标题：飞入"-style rows.

Finally, the test walks every visible button, combo box and list in the task pane and requires a Chinese accessible name, either set directly or reported by the accessibility interface. That pins down that the new controls are labelled for screen readers. It depends on the existing `chinese` helper, which is declared at the top of the test's anonymous namespace and probably defined further down in the file.